Power-control code can't drive a digital output pin through the same switch request it uses for other power-controlled devices. Today the caller has to know it is talking to a DIO and call on/off itself. DIO pins should accept a power-control switch request for a signal, so they can be managed uniformly. An unrecognised switch value should come back as an error, not be silently ignored.

DioHwr already exposes on() and off(), which call writeState with DIO_STATE_ON and DIO_STATE_OFF. Power-control logic, though, speaks in terms of a signal name and a switch id, so a DIO pin doesn't fit that interface. I'll add a switchForPwrCtrl(signalName, switchId) method that maps kav::sid::STATE_ON to on() and STATE_OFF to off(). Anything else gets a KAVE trace and an ErrorData(NO_OVERWRITE, kUnknownSwitch). kUnknownSwitch goes next to the other anonymous-namespace error codes, with value 0x7013u. signalName is only traced, not used in any decision. A single pin has nothing to route by signal, and rejecting on it could break callers.

The header needs the declaration. If this overrides a power-control interface, that relationship has to be declared too; I still need to check where that interface lives. Tests should check that STATE_ON and STATE_OFF produce the same writes and results as on() and off(), and that any other switch id returns error code 0x7013 without touching the pin state.